The test suites pause on fixed sleeps, such as QTest::qWait(50) or qWait(200), before asserting that no further request went out or that a state settled. That makes them slow and timing-dependent. The tests should instead wait on observable conditions or assert directly, so that they are fast and deterministic.

In this auth test file, three places sleep. After a screen rejects input, the test waits 50 ms before checking that nothing was sent. After a repeated doReset, it waits 50 ms before checking that the reset count is still 2. After the model is torn down, it waits 200 ms and then checks verification. A check that no request went out passes whether or not the test waits, so those sleeps only prove something if the request would have been sent asynchronously. Here the guard should reject the call synchronously, so I drop the waits and let QCOMPARE assert immediately. For the isVerified check the state arrives asynchronously, so I replace the sleep with QTRY_VERIFY, which polls until the condition holds or times out.

The same cleanup applies elsewhere. The recipient search gains a searchPending() accessor, true while the delay timer runs or a search is in flight. Those tests can assert that no search is pending instead of sleeping past searchDelayMs. In the case with no token, where the delay may still be running, they use QTRY_VERIFY to wait for it to end. The clear-button and Change rows both called clear(), so they become one row.